The viewer tool test for a signal arriving while the viewer's file is written is a race. For TERM, INT and HUP it needs a 402-member cluster, some 40 MB, and clicks down a column hoping to land the signal mid-write. It only checks that the run died of a signal, not that the file is gone. Failing runs can also leave the keeper or viewer processes behind, and the tool inherits the test runner's descriptors. Each signal should be delivered at a known point, the exit should be reported as a shell reports it, and nothing should outlive a test.

Today `RunningTool` forks the tool into the test runner's process group. Its destructor sends SIGKILL only to that one pid, and only while the recorded status is still running. Anything the tool started, such as the keeper it forks for the viewer's file or the viewer window itself, survives the test if an assertion returns early. It can hold the display, the temporary folder, or the `end` file loop the fake xterm waits on. I want the tool in a process group of its own: `setpgid(0, 0)` in the child, and `setpgid(child, child)` in the parent as well so there is no window before exec where the group does not exist yet. The destructor then kills `-child` unconditionally and only reaps the direct child if it has not been reaped already. The child also inherits every descriptor the runner has open. Closing everything from 3 upward after the `dup2`s makes the tool start as it would from a shell, and keeps the runner's pipes from being held open by the tool or its descendants.

The signal test's trouble is timing. For TERM, INT and HUP it runs without the shim. It clicks button 2 every 8 pixels from y 25 to 285 until the listing of TMPDIR is non-empty, then signals. Whether the signal lands during the write or after it is luck. That is why it can only assert `-1` from `wait_for_exit` and says nothing about the file for those three signals. The fix is to hold the tool at a fixed point for every signal. USR1 keeps `SHIM_HOLD_FORK`. The other three get a hold on the first write to a file under `tmp/tolva-`, which probably needs support in the call shim under that name; I still need to check the shim handles it. With the hold in place, three examples are enough, and one click on `kRoot` replaces the column sweep. I wait for `held`, then check the listing matches `tolva-` plus six alphanumerics and `.pdb`, which pins down the temporary name pattern too.

With the point fixed, the assertions can be exact. After TERM, INT or HUP the file must be gone once the tool has exited. After USR1 the keeper owns it, so it must remain until the viewer ends. Only USR1 needs the `go` file. The keeper's fork holds the handled signals and the pending one arrives at the go. For the other three the tool is blocked in the write, and the signal should end it without any release.

Reporting `-1` for any signal hides which signal killed the tool. I'd rather return 128 plus `WTERMSIG`, as a shell does, and assert `128 + signal`. That confirms the tool re-raised the very signal it received rather than dying some other way. The comment on `wait_for_exit` has to say the same.

The fake xterm now serves every signal, not just USR1, so it is written unconditionally. Its inner `timeout 60` goes: the `end` file and the process-group kill in the destructor bound it now. The waits scattered through the file share one patience figure, 120 seconds, used both as the default of `eventually` and as the `timeout` given to xdotool. I'll note why it is that large: the window needs under two seconds, but runs under the address checker on a shared core are far slower. Other suites are getting similar generous limits and losing fixed sleeps, so this fits the same direction.

Edge cases follow. The destructor must not `waitpid` twice if `poll` already reaped the child, and `kill(-child, ...)` must stay harmless when the group is already empty. The regex check assumes exactly one file exists while the write is held. The final `eventually` on an empty listing, after writing `end`, checks that nothing is left behind for any of the four signals.